The best-times records keep their own copies of whole-file reading, quoting, seconds formatting and the synced temporary-file save that other saved files also need, and the copies drift. A records file may be up to 8 MiB and hold any number of nodes before the markup reader builds it. Frame counts have no upper bound. A symbolic link at the records path is followed when reading, but a save replaces the link itself. Records should load and save through the same shared file handling as the other run files. Reading should be bounded tightly, and implausible counts should count as damage.

Today `Load` opens the path with a plain `open`, so a symbolic link is followed. It reads in 64 KiB chunks up to `kMaxBytes`, which is 8 MiB, and throws `Damage` past that. The whole text then goes to `Tml::ParseDocument`. `Save` writes `path + ".tmp"`, fsyncs it, renames it over the path and fsyncs the folder, all written out by hand here. `Quoted` and `Seconds` are local too, and `Seconds` assumes 60 frames a second. The same needs turn up in the demo files, which are also moving to a writer that fills a fresh file and puts it in place at the end. One shared reader and one atomic writer beat two hand-written ones that can disagree.

I read through `Common::ReadWholeFile` with a byte limit and links refused, because the file a save replaces should be the file that was read. The load then branches on the returned status. Missing means an empty record. Read goes on to parse. TooLarge counts as damage, so the file is set aside as before. Any other failure keeps the file in place and names the reason. An exception that is not `Damage`, such as running out of memory, also keeps the file, because nothing says it is damaged. I flatten the messages into one shape. The kept reason now reads as a predicate ("cannot be read (...)", "is damaged and could not be set aside"). `Save` then prints "Records not saved: <path>: it <reason>, and is kept as it is". For the normal case `Save` builds the text and hands it to `Common::WriteFileAtomically`.

The limits shrink to 1 MiB and 10000 levels. Even inside that size, a document can hold many small nodes. So before the markup reader builds anything, I count the '{' and '!' markers. A level has one brace and three attributes (room, frames, seconds), and the root adds one more brace. So more than `kMaxLevels + 1` braces or `3 * kMaxLevels` bangs is damage. The count also catches markers inside comments or values. A file `Save` writes never comes close, because rooms must pass `IsRoomIdentity`, so only a file edited by hand could be refused this way.

Frames get an upper bound, `RunRecords::MaxSteps`, in both `ReadLevel` and `Offer`. Then a stored best always fits whatever the clock and the seconds formatting handle. The damage message gives the accepted range. `MaxSteps` probably needs declaring in the header. `RunClock::StepsPerSecond` replaces the hard-coded 60 in the seconds column, and I still need to check that it exists with that meaning.

`SetAside` drops `renameat2` with `RENAME_NOREPLACE` and keeps only the hard link followed by an unlink. A link fails on an existing name on any file system that has links, so the no-replace guarantee survives without the Linux-only call and its fallback path. `errno` must still come from `link` or `unlink` when the message calls `strerror`. A file system without hard links now keeps the damaged file in place instead of moving it. I accept that.

Tests, and the fuzzer, should pin down several things. A missing file gives empty records and no message. A file over the byte limit, or one with too many braces or bangs, is set aside whole. A zero frame count or one above `MaxSteps` is damage. A link at the path is kept, not followed, and a later save refuses to replace it. An unreadable file is kept, and `Save` names it. A save then load gives back the same bests. The fuzzer drops its fixed list of file names, probably to list the scratch folder instead, since the temporary names now belong to the shared writer.